Several test fixtures (the reserve, host and relay tests) each carry an identical copy of the logic that runs a coroutine body on the io_context, allowing at most 60 seconds and failing if it never completes. Keep that behaviour, but define it once in the shared test support code so the copies cannot drift apart.

Right now ReserveTest::Run spawns a coroutine with base::Spawn on io_'s executor. The coroutine awaits the body and then sets a local done flag. Run then calls io_.run_one_for(100ms) in a loop until the flag is set or 60 seconds pass, and finishes with ASSERT_TRUE(done) << "timed out". HostTest and RelayTest contain the same block almost character for character. A fix to the timeout or to how the loop is driven would have to be made three times, and it is easy to miss one.

I'll move the loop into the support library, next to co_assert, and have each fixture's Run hand io_ and the moved body to that helper. Each fixture keeps its Run template, so the test bodies don't change. Two things need care in the helper. The body has to outlive the spawned coroutine, because the current code captures it by pointer. And the "timed out" failure must still happen in the caller's test, since ASSERT_TRUE only returns from the function it is written in. A quick test with one body that completes and one that never does would confirm both behaviours.